One test file defines its own helper that gathers the sort keys of a node list's elements, in list order. Other tests need the same check. It should live with the shared test helpers so every test can use one version instead of copying it.

Today the helper `keys(const CZRNodeList*)` lives in a single test file. It returns an empty vector for a null list. Otherwise it walks `list->elements()` and collects each element's `getSortKey()`. The shared test header already has `loadSong`, `testDataPath` and `dumpWithoutIDs` in `kor::test`. A list helper belongs there too, or the next test that checks list order will copy it again. I'll move it into that header as an inline function in `kor::test`, keep the same null handling and order, and add the includes it needs: `model/NodeList.h` and `<vector>`.

In the file that had it, I'll drop the local definition. I'll bind `keys` as a reference to the shared function so the existing call sites, and their comparisons against `Keys`, stay unchanged. Renaming every call would be noisier for no gain. The helper does not change what it does, so the existing tests that use `keys` cover it. Their expected key vectors should still match.